Every window test currently builds its own Lexikon by hand: it makes a temporary folder, creates a recording dialogs object, keeps a raw pointer to it, and moves ownership into the window. This setup is repeated in each test and easy to get wrong. The window tests should share one fixture that gives access to both the window and its recorded dialogs, so new tests (loading, saving, menu) stay short and consistent.

In the messages test, fensterZeigtBerichtUndHinweisUeberDieDialoge sets up a Lexikon itself. It creates a QTemporaryDir, makes a std::make_unique<TestDialoge>, grabs the raw pointer d before moving the unique_ptr into the Lexikon constructor, then checks d->hinweise and d->fehlerberichte. That raw-pointer handoff is the fragile part, and the new loading, saving and menu tests would each need the same steps. I'll use the shared fenstertest::Fenster helper from TestFenster.h. It owns the window, exposes it through operator-> (and as f.w), and keeps the recording dialogs reachable as f.dialoge. A default-constructed Fenster should provide its own temporary folder. The other tests pass an explicit path when they need to place files in it.

With that, this file no longer needs its own includes of Lexikon.h, TestDialoge.h, QTemporaryDir and QTest. I expect TestFenster.h to bring in what QTEST_MAIN and QCOMPARE need; that is worth confirming when it builds. The assertions stay the same. hinweis("Falsche Daten") ends up in hinweise. An out_of_range passed to Fehlerbehandlung produces the exact OutOfBoundsException report text. I'll also add a short header comment saying what the file covers, matching the other test files.